The derived columns a user defines for a kind of report (for example an average computed from two counters in Dynamic SQL snapshots) show up in the main grid but are missing when two reports are compared. They should appear in the comparison too, so the computed figures can be read across the interval like the counters they come from.

Right now compareWithEarlier in this header takes the owner, platform, config folder, the later path, the dialog path, the kind choice and the snapshot pick. It builds a ComparisonWindow from only those, so that window never sees any derived definitions. To fix this, the caller has to pass the definitions in, and the comparison has to look up the columns for the later report's kind, which is compared->later.shared.snaptype, and hand them to ComparisonWindow. I'm adding this as a trailing pointer parameter that defaults to nullptr. Existing callers keep compiling unchanged and simply get no derived columns. I'm not tying compareWithEarlier to the settings-backed option object, because the statements-by-shape path also takes plain DerivedDefinitions and this should stay consistent with it.

The ComparisonWindow constructor also needs to accept the column list, and it still needs checking that its grid places each derived column next to its interval counterpart. The test should load a Dynamic SQL pair with an "Avg" definition and check three things. "Avg (in interval)" should follow "Avg" directly, both should sit before the last column, and the later and interval values in the first row should be right.